The gcc and text writers carry identical code for summing the per-file comparison numbers and printing the final comparison summary line. The duplication invites drift between the two formats. The two should share one implementation so both keep printing the same summary line at the end.

Right now GccWriter and TextWriter each override EndFile to add result.compared into their own Compared member, when one is present. Each also overrides Finish to write ComparedLine(m_compared) plus a newline when m_setup.compared is set, then defers to StreamWriter::Finish to flush. The bodies are the same, so a fix in one format can easily miss the other. Both writers print one line per finding and end with a totals line after a comparison. I want to name that shape as an intermediate class between StreamWriter and the two writers, with the accumulation and summary in one place. I'd rather not push this into StreamWriter itself, because the JSON, SARIF and CSV writers probably report comparisons differently and shouldn't inherit a stray text line.

The writers keep their own BeginFile and Add. Apart from dropping EndFile, Finish and m_compared, only the base class and the inherited constructor change. The order has to stay as it is: the summary is written before the flush, and only when comparing. A test should check that text and gcc output still end with exactly one comparison line summed over all files. It should also check that there is no such line without a comparison, and that files with no compared result are skipped.